When the canvas redraws its view in separate pieces, the result can differ from one redraw of the whole view. Along the edge where two pieces meet, a row can come out wrong, and shadows and blurs that should spill into a piece from layers partly or wholly outside it can be cut off or shaded differently. GTK often redraws only part of the window, so this shows up as seams and stale edges during editing. Drawing the view piece by piece should match a whole redraw pixel for pixel in bitmap mode, at 100 % and 400 %, and a test should keep it that way.

The damage-redraw test builds its documents with a local `mixedDocument`. It cuts the benchmark scene to `kLayers` layers and pulls their origins in by 0.375 onto 600 × 450 units. It turns every ninth layer from index 4 onward, makes every seventeenth from index 3 onward translucent, and numbers the ids from `firstId` so that twin documents never share kept layer images. The existing test checks that small redraws passing over layers match drawing every layer. Nothing checks that the view cut into a grid of tiles matches one full redraw, and the scene has no shadows or blurs, so the cases most likely to break at a tile edge are not tested at all.

Two things probably cause the mismatch. `drawRect` translates everything one unit down but clips to the dirty rectangle unchanged. A tile's own top row then depends on what sits above it, not on the tile itself. Blurs and shadows are worked out only over the area being drawn, so a layer just outside a tile contributes nothing, or its blur sees a cut-off image. The drawing fixes belong in the canvas and the blur code. This file's job is the test that holds them to the result.

I want the same mixed document in more than one place, probably the benchmarks and other canvas tests as well. So I move `mixedDocument` and the view and layer constants into a shared test support header and pull them in with `using` declarations, keeping the test bodies unchanged. The builder gains a third argument that turns on shadows and blurs on some layers. Only the new test asks for that, so the documents the existing tests draw should stay as they are. I'd rather extend the one builder than copy it with effects bolted on, because the two copies would drift apart.

The new test draws one document tile by tile with tiles of 71 × 53 over the whole view. It draws a twin document, with ids starting at 100001 so that no cached images are shared, in one `drawAll`. It expects no difference, at zoom 1 and 4. Those tile sizes do not divide 600 or 450 evenly, so the last column and row of tiles run past the view and must be clipped without harm. The rows and columns where tiles meet fall at odd and even offsets alike. It runs with the canvas's vector flag off. In vector mode a picture is rendered again for each tile, and strokes at another offset may round differently, so exact equality there would be a false requirement. I'll say so in the test's comment rather than loosen the comparison.

The test must pin down bit-exact equality and no tolerance. Equality is the promise, and any tolerance would hide exactly the one-row seam this is about.